Test files scatter the same magic values as literals: frame lengths like 0.25 or 0.1 passed to simulation steps, and vessel class strings like "Arvex//Misc//Arvex-Fairing". When one of these values changes, every copy has to be found and edited by hand, and a reader can't tell which numbers are meant to agree. These shared values should each be defined once and referenced by name, with no change in what any test checks.

In the MFD service test, RedrawsAtTheRefreshIntervalAndWhenTheModeAsks steps the simulation with a bare 0.25 several times and passes the same 0.25 as the frame to Sim().run(1.0, ...). The test only holds because of how that step lines up with the refresh interval. The comment "0.5 s after the first update" depends on two steps adding up exactly, and 0.25 is exact in binary. So this is not just any frame length. Other tests repeat similar literals, such as 0.1 in the flight computer test and the class strings in the staging and launch tests. I'd like one shared support header for frame lengths and one for names. Here I use support::kExactFrame, which keeps its exact-step meaning separate from the general support::kFrame the flight computer uses.

The value behind kExactFrame has to stay 0.25, or the expected update counts (1, 1, 2, 3) stop matching. I still need to check what support/frames.h defines. Sim().run(1.0, kExactFrame) must also keep the same number of substeps, so the label assertion afterwards still sees "OLD". The test's expectations don't change. It should keep pinning down that no redraw happens on the second step, that one happens on the third, and that a button press forces a redraw on the next step.